The deep group chain tests only compare allocations between the two orders of writing a chain, outermost group first or innermost first. That cannot catch work that allocates nothing. For example, an ancestor check that climbs the whole chain for every link costs the square of the depth, and allocation counts never show it. I want these tests, both the in-process Ctrl+O open and the hidden host run, to also check that the group member entries and project tree items stepped over while opening grow in proportion to the chain depth, for either order.

Today the in-process test, DeepGroupChains, opens each chain through Ctrl+O with a stubbed file dialog. Its `open` helper measures only a WorkMeter, meaning allocations. After both orders have run, the test prints them and compares the larger allocation count against the smaller. The hidden test spawns the host with `childWorkVariables(PELMORA_HOST, workFile)`, reads back the host's main-thread Work, and checks that `fewer` exceeds the depth and that `more` is at most twice `fewer`. Neither test looks at anything except allocations.

That gap matters. Resolving group membership or placing tree items under ancestors can involve a walk up the chain for each link, and such a walk usually allocates nothing. A quadratic climb would look the same in both orders and stay inside the "at most twice" bound, so the current checks would pass. The comment "Either order opens with comparable work" also promises less than we want. We want work in proportion to the depth, not merely two orders that agree with each other.

The other test files that change alongside this one use step counters: static counting functions such as `Gui::DocumentArea::windowEntriesVisited`, read through a `StepMeter` in process, or named by mangled symbol for the child process so the host writes them into `work.steps`. For group chains, the relevant counters are `Obj::ProjectObjectGroup::memberEntriesVisited` and `Gui::ProjectItem::itemsVisited`. In process, I wrap the key click in a `StepMeter` over `PelmoraTest::projectTreeSteps`, which I expect to sum those two counters. `open` then gains an out-parameter for the steps and keeps returning the Work, so the existing allocation comparison stays as it is. For the host, I pass the two mangled names to `childWorkVariables`, with `{}` for the parameter in between, and read `work[i].steps`.

The other tests use `stepsGrowAtMost`, which compares two sizes. That is a poor fit here, because the test loops over `Depths` and needs linearity across all of them. A small `ChainSteps` helper, created once before the depth loop, can remember earlier depths and judge each new pair of step counts against them with `expectLinear(depth, steps)`. Both orders are passed together, so the worse order decides the result. Creating the helper outside the loop is essential, since a fresh one per depth could never see any growth.

For edge cases, the smallest depth gives the helper no earlier sample to compare against, so it probably has to accept the first depth or only check that the counts are at least proportional to it. Counts for the two orders may differ by a constant factor, and that should not be read as superlinear. In the hidden test, the step check sits inside the block that already has both orders' Work. In a sanitizer build the host may not report steps, so it still needs a look whether that block is already skipped when work is not counted.

The tests should pin down that, across the chosen depths, member entries plus tree items visited stay within a linear bound of the depth for both orders, both in process and in the host. The failure messages should name what was counted, such as "member entries and tree items" in process and "host: member entries and tree items" for the host. The comment should say plainly that an ancestor check climbing the chain for each link costs the square of the depth, and that this is what the step check exists to catch.